Two of our test-support spies redirect imports in the test executable's own import table. One counts the C runtime's heap calls, malloc and free among them. The other spies on FlushFileBuffers. Each carries its own copy of the same code. That code walks the PE import descriptors, matches DLL and function names, and rewrites a slot with the page protection lowered and then restored. The copies can drift apart, and a fix to one is easy to forget in the other. I want that walk and slot rewrite to live in one shared place. Both spies should keep behaving exactly as they do now.

Today `replaceImports` in the heap-notes file finds the running executable through `GetModuleHandleW (nullptr)`. It follows the DOS and NT headers to the import directory and returns false if that directory is missing. For each descriptor whose DLL name passes `isCRuntime` and has an `OriginalFirstThunk`, it walks the name and slot thunks side by side. It skips ordinal imports, compares each imported name against the `replacements` table, and calls `replaceSlot`. That helper swaps the slot under `VirtualProtect`, stores the old pointer through `replacement.runtime`, and writes in `replacement.counting`. The flush spy's `replaceImport` holds a nearly identical walk that tests with `isKernel` and matches only "FlushFileBuffers".

I plan to move the walk into a shared TestSupport import-table helper that both spies include in place of `<windows.h>`. One piece will visit every named import of the DLLs a predicate accepts, passing the function name and a reference to its slot. The other will rewrite a slot and hand back what it held before. That split follows how the two copies already differ: only the DLL predicate and what happens on a matching name vary. A helper that went further and also did the name matching would fit badly with the heap spy's table of several names and output pointers. A visitor keeps that table loop local to the heap spy.

Behaviour needs to stay the same in the edge cases. Ordinal imports and descriptors without an `OriginalFirstThunk` must still be skipped, and the page protection must still be restored after the write. A missing import directory no longer makes the function return false early. Instead the visitor simply never runs, `runtimeMalloc` and `runtimeFree` stay null, and the result is still false. The flush spy works the same way through `systemFlush`. Both callers still run during static initialisation on a single thread, and the shared helper should keep that assumption stated.

For tests, the existing heap-call and disk-sync tests should pass unchanged. They show that malloc, free and FlushFileBuffers are still found and redirected. The build setup probably needs the new source added to the test target, so that needs a look. It is also worth checking that the flush spy's include path resolves from its own directory.